When someone moves through the bind window with the keyboard, it is not clear that the focused control visibly shows the focus ring. This covers the download link in the waiting state and the autostart control and OK button in the done state. On the switch's green track the blue ring is especially faint. The ring should be plainly visible on each of these controls. It should be checked automatically, and it should be possible to save pictures of each focused control to the folder named by KV_SHOT_DIR so a person can look at them.

Today the bind window tests check keyboard behaviour, not appearance. TheKeyboardFollowsTheStatesAndOperatesTheDoneSection confirms that keys lead to an `autostart_set` call with `enabled` false and to `close_window`. Nothing confirms that a ring is actually drawn where focus sits, so a ring could be faint or painted outside the control's bounds and the test would still pass. The fix on the painting side probably belongs in the switch. When it has focus, I draw a white rounded line just inside the blue ring so the blue stands apart from the green.

For the test, I want a real rendered image, not an inspection of widget state. For each case I set `bound` to pick the state, open the window, show it, make it the active window and give the named child focus with Qt::TabFocusReason. I then process events and grab the window. Making the window active and using the tab reason both matter: focus painting probably depends on the window being active and on focus coming from the keyboard. I map the child's rectangle into window coordinates and clamp it to the image size. Inside that rectangle I count pixels whose RGB exactly matches 0x3f7fd0, which is probably the ring colour. Antialiased edges blend, so an exact match only catches solid stretches, which is why the bar is more than 20 pixels and not a large share of the rectangle.

Each picture is saved as `bind-focus-<name>.png` under KV_SHOT_DIR, or the temp directory if that is unset, and the directory is created first. I reset `bind` between cases so each state starts fresh. SCOPED_TRACE names the failing control.